Every module that keeps per-context state repeats the same two-line lazy lookup: allocate the slot if it is missing, then return the bound state if there is one. This happens in the DDE driver's startup and in many other modules. The duplication is easy to get subtly wrong. I want one shared way to ask "is this module's state already bound?", so each accessor only has to handle the first-time setup. The DDE driver also needs a header comment explaining how it works.

Today `vcommDdeDriverStartup` allocates `driverSlot` with `vmoduleAllocSlot` when it is null. If the slot already holds a pointer, it casts that to `DriverState*` and returns its `dde` name. Otherwise it binds fresh storage with `vmoduleBindSlot`, resets it and interns "dde". The same allocate-then-check pair appears word for word in the prodef, combo, clipboard, list, comm, container, notebook and other state accessors. I am replacing it everywhere with a typed helper, `vmoduleState<T>(slot)`, which returns the bound state or null. The helper probably takes the slot pointer by reference, because `vmoduleBindSlot` still receives `driverSlot` right after, and that slot must already be allocated. I still need to confirm this in the helper's declaration.

The initialization after the check stays the same in every module: bind, initialize, and in many of them, register exit procs. A test should pin down a few things. The first call allocates and binds the state. A second call in the same context returns the same state and interned name without binding again. After a context exit, a new context gets fresh state. While I'm in this file, I'm also adding a comment at the top. It describes the driver's dictionaries, its single processing event of priority 191, the item layout whose last byte is a count, and how callbacks count as arrivals for `WaitMessage`.